Several test files each carry their own private copies of writeBytes/readBytes (or writeFile) helpers, and the copies have drifted: some check the write size, some create parent directories, some do neither. We want one shared set of file helpers used by every test, so behaviour is consistent and fixes land once.

In this test file, writeBytes opens the path write-only, asserts that the open succeeds, and asserts that the number of bytes written equals the buffer size. readBytes returns an empty QByteArray when the file can't be opened. Other test files define near-identical helpers that differ in small ways. Some skip the write-size check. Some call QDir().mkpath on the parent directory first. Some stream the path into the failure message. Two are named writeFile. I'm moving all of them onto a single test_support header, next to the existing zip fixture, and pulling the helpers in with using-declarations. That way the call sites keep their short names and I don't have to touch each use here.

The shared version has to cover the strictest behaviour any caller relies on. It should create missing parent directories, since the stub-writing test writes into nested folders. It should keep the size check, since this file had it. Because ASSERT_* needs a void return, writeBytes stays void. A local readFile in one file still needs a look. A small test should pin down that writeBytes into a missing directory succeeds and round-trips through readBytes.